Clearing the logs from the log page deletes every log file on the UI thread, so the window can stall while that runs. Deleting the files should happen in the background and the page should update only when the outcome arrives. On success, the page should empty its view, keep following and show a "日志已清空" toast. On failure, it should show a "清空日志失败：…" error toast with the reason and leave the file list and shown text as they were. If the page is closed mid-clear, the files should still be deleted and nothing should be shown.

Right now `confirm_clear_logs` does all the work inside the confirmation callback. It calls `tarvintel_core::clear_logs()` synchronously and, on failure, toasts "清空日志失败：" followed by the error's `fmt()`. On success it runs the `on_cleared` callback and then toasts "日志已清空". Everything happens on the UI thread. `confirm_clear_history` follows the same shape with the device history: it holds a `QPointer<AppState>`, clears, logs and toasts all inside the dialog helper.

The dialog helper is the wrong place to start asynchronous work. It has no object whose lifetime should decide whether an outcome still matters. The page is that object: it has to re-list its files and reset its view when the result comes back, and it must not be touched if it has already been destroyed. So I'm reducing both confirm functions to asking the question and passing a plain `ConfirmAction` through. The owner supplies what happens on confirm. The log page runs the clearing off the UI thread and posts the outcome back guarded by its own lifetime, and it raises the success or error toast itself. History clearing moves to its owner the same way, which is probably the settings page. I could have made the helper itself asynchronous, but then it would need to know about the page it reports to, which is the coupling I want to remove.

There are several edge cases. Right after the OK click, nothing on the page may have changed yet: `selected()` must still be today's file. When the outcome lands, the page must be emptied, must keep `following()` true, and there must be exactly one success toast. On failure, the file list must not be re-listed and the shown text must be left alone, so the failure path should not reload at all. If the page is deleted while the deletion runs, the files still go away, but a queued outcome must reach nothing. In that case no toast at all is expected, not even a success one, so the toast has to be tied to the page's lifetime rather than to the window's.

Other places need changes too. The confirm tests now pass `none` for the logs action and gain a "history" row for the fixed texts. The old state-confirm tests for history clearing and log reloading no longer fit the helper, so the cancelled-history case moves to the settings page tests. The confirm code stops including the toast host and now takes device history from state. The screenshot dialog's save is moving off the UI thread in the same spirit, so its tests now wait for the status text instead of reading it immediately.

For the log page tests, I'm adding a helper that clicks `log-clear` and confirms the dialog, plus a `wait_for_toast` that waits up to 10000 ms. The success test should pin that the selection is unchanged right after the click, that `list_log_files()` ends up empty, and that the view empties with status "0 行 · 0 B · 未选择". To force a failure, I can create a directory named like a log file. The test then checks for one error toast with the prefix and a non-empty reason, and that `files()` and the shown text are unchanged. A third test deletes the page after confirming, waits for the files to disappear, processes events, and expects no toasts.